Every discovery and every remote Logic in a run builds its own synchro service today. A single run can therefore read the key store and connect to the broker many times over, which is slow and puts pointless load on the broker. I want the discovery and the remote Logics of one run to share one service, so each run reads the key store and connects once. If that service loses its broker for good, the next Logic should get a fresh one. A run in another thread must not use a service from a different thread. Tests must still be able to supply their own service.

Right now the factory calls `makeSynchroService()` wherever a synchro service is needed. `withSynchro` is a free template in the anonymous namespace that gives each discovery a new `SynchroDiscoveryStep` over a fresh service. `createCloseSynchroDeviceLogic`, `createListRoundSynchroLogic` and `createProcessCommandsWithSynchroDeviceLogic` each pass a fresh raw pointer that the Logic owns. Every Logic therefore sets up its own service, reads the key store on its own and makes its own broker connection. Nothing is shared across a run.

I will have the factory hold one service per run in a `std::shared_ptr`, through a new `runSynchroService()`. It creates the service lazily on first request. After that, every creator gets the same pointer, and the last Logic holding it frees it. A raw pointer with one owner does not work here because the Logics' lifetimes overlap and none of them can be the owner. `withSynchro` now needs the factory's state, so it becomes a private member template instead of a free function. `makeSynchroService()` stays as the one place a service is built, so a maker installed by a test still takes effect. That maker now sets the run's service rather than each Logic's.

Three cases call for a new service instead of the cached one. The first is when none exists yet. The second is when the cached one `isDetached()`: the header describes this as a service that lost its broker for good because every Logic using it failed, and a following Logic should not inherit a dead connection. The third is when the cached service's `thread()` differs from `QThread::currentThread()`. A QObject belongs to the thread that created it, so a run on a different thread gets its own service. This replaces the cached pointer, but Logics still holding the old service keep it alive. I also add `runEnded()`, which resets the factory's reference so it does not outlive the run. Because it is an override, `LogicFactory` needs a virtual `runEnded`, and whatever drives a run has to call it at the end. I still need to check where that call goes.

The Logic classes and `RemoteRequestSession` need constructors that take a `std::shared_ptr<SynchroService>`. The existing raw-pointer constructors should delegate through a helper that wraps the pointer, or a new default service when the pointer is null, so current callers and tests keep their ownership rules. `ProcessCommandsWithSynchroDeviceLogic` is a `QThread`. Its session takes the service in the constructor, so it is created in the factory's thread, and I should look at how it is used once that thread starts.

One possible problem is a test maker that returns null. The cached pointer would then be null, and the session would fall back to a default service while the discovery step would get null. That case needs a look, but production uses the default maker.

Tests should check several things:
- Within one run, discovery and each remote Logic share a single service, and the maker is called exactly once.
- After `runEnded()`, the next request makes a new service.
- A detached service is replaced on the next request.
- A request from another thread gets a separate service.
- A Logic built with a raw pointer still owns and frees that service.
- A shared service is destroyed only once the factory has let it go and the last Logic holding it has been destroyed.